Loading a BMP into an XbpBitmap answers only true or false, so a caller cannot tell a missing file from a directory or a corrupt picture. Loading should report the reason for a refusal, the way saving already does. Unreadable files should still leave an empty bitmap.

Today `XbpBitmap::loadFile` returns a bool on both backends. The Qt one opens the file with QFile and then decodes it with `DecodeBmp`. The Windows one reads through its own `readWholeFile` helper built on CreateFileW. Each backend drops the reason at its first failure, so the OS error behind a missing file or a directory is lost. `saveFile` already returns `Failure`, and I want `loadFile` to match it. A good load gives `std::nullopt`, and a refused load gives a message; for the OS cases that message is `std::strerror` of the errno. The file reading and decoding should probably move into shared code. Each backend then only needs a private `adopt(Pixels)` to turn the decoded pixels into its native image, and it returns false where the platform cannot hold them.

The header has to include Pixels.h. Every caller inverts its test: `MakeGraForm` checks `!loadFile`, and the tests use `ASSERT_EQ(..., std::nullopt)`. A test should pin that NOSUCH.BMP gives `strerror(ENOENT)` and a directory gives `strerror(EISDIR)`. Corrupt files must give some failure and still leave the bitmap empty with 24 bits, even after an earlier `make`.